Opening the main window currently creates every control of every wizard page up front. For pages the user may never reach, that is wasted work at startup. Pages other than the first should get their controls only when first needed. Anything the program sets on them beforehand must still be read back correctly and must reach the controls when they appear. The Ui interface has to let callers ask for a page's controls to exist.

Today CreateMainWindow walks the control table and creates each control right away. It also records its handle in numbers_. So every page's windows exist before the window is shown. I want only the containers, the top-level controls and the first container's controls made at once. Another page's controls get made when it is first shown, or when a call needs the real handle, such as ControlHandle. That means a per-control record keeps the text, drop-down items, selection, enabled, visible, checked and word-wrap state until the control exists, and hands it over when made. I'm putting an explicit MakeControls(container) on the Ui interface, not hiding this inside SetVisible. The wizard's ShowPage then calls it and treats failure as a fatal Control failure. NullUi returns false.

There are edge cases. A control whose parent container comes later in the table must fail creation. A page whose making fails is not retried. Text areas must keep holding their lines while unmade. The check list probably has to be made at once, since its items live in the control. A test should set texts, items, check state, enablement, visibility, accessible names and lines on an unshown page, read them back, then show the page and confirm the real controls match.